The wait limits for NetworkManager changes are defined inside this ManagementService header: how long to wait for a change to appear in live state, for static or DHCP settling, the poll interval, and the limit on call answers. Other NetworkManager code needs the same limits without pulling in the whole service header. The limits should be defined once, in a place both can use.

Right now the WaitLimits struct lives in this header, next to the NetworkManager management service. It holds staticMs 5000, dhcpMs 20000, pollMs 20 and answerMs 150000, plus the comment explaining them. The wait-for-change logic belongs to its own unit, so the struct should move into a new header, net/nm/NmChangeWait.h. This header then includes it. I'd rather not forward-declare the struct, because the service takes WaitLimits by value with its defaults. For the same reason I'm not duplicating the struct in the helper. One definition keeps the defaults from drifting apart.

The struct keeps the name WaitLimits and stays in lanvex::net::nm, so existing uses should compile unchanged. I still need to check that no other file defines WaitLimits, and that the new header includes nothing that leads back to this one. Tests should check that a default-constructed WaitLimits still has the same four values, and that the service's existing timeout behaviour is unchanged.